The scored-bench tool handles its command line badly. The server program has to be the first argument. Options are read strictly in pairs, so an unknown option, a typo, or an option with no value is skipped without any message. There is also no way to ask the tool what it does. I want `--help`/`-h` to print a usage text that explains the defaults and then exit successfully. Bad or incomplete options should be rejected with a clear message, and the SERVER argument should be accepted anywhere among the options.

Today `main` requires argc of at least 2 and takes `argv[1]` as the program. It then walks the remaining arguments two at a time, starting at index 2, and matches `--connections`, `--seconds` and `--folder`. Anything else is dropped without a word. A trailing option with no value is never visited, because the loop runs only while `i + 1 < argc`. So `scored-bench --seconds 5 ./server` would try to launch "--seconds" as the server. A misspelled `--conections 64` quietly falls back to 256 connections, which is misleading for a benchmark whose numbers people trust.

I'll replace the pairwise walk with a single pass over every argument from index 1. An option that takes a value consumes the next argument only when one exists, so a dangling `--folder` reaches the error branch instead of reading past the end. The first argument that doesn't start with '-' becomes the program. A second such argument, an unknown flag, or an incomplete option prints "unknown or incomplete option" with the usage and exits 2. If no program turns up, the usage goes to stderr with exit 2, as before. `--help` or `-h` prints to stdout and returns 0. The usage text moves into one string so both paths share it, and I'll extend it to state the defaults: 256 connections and 10 seconds. I'm keeping the existing clamps (1–4096 connections, 1–120 seconds) and the default folder unchanged. I'm not adding a full option-parsing library, since for three options it isn't worth it.

One edge case is that a server path beginning with '-' can't be passed. That seems acceptable. Tests should cover the following: options placed before SERVER, `--help` exiting 0, a missing value exiting 2, an unknown option exiting 2, and two positional arguments exiting 2.